Choosing a style in the list and saving its header sends the pass back to the style list. The hand-over file only ever gets "Exit" on leaving. The chosen style should instead be written to the hand-over file, and the pass should go on to the pattern review.

Today, after Enter on a style, Esc to the header and Enter to save, the pass loops back to the style list. Only choosing Exit there writes temp2.txt, and then it holds just "Exit". So the chosen style never reaches the next stage, and the key script needs the extra "Up Enter" to quit with status 0. The fix is to treat a save as the end of the style pick. The pass writes the chosen name, with a CRLF ending, to the hand-over file and moves on to the pattern review rather than re-showing the list.

In the test, the script stops after "Enter Esc Enter". The run then ends inside the pattern review, and the status I expect is 3, which is probably the code for the script running out of keys. The test should pin three things: temp2.txt equals "Weekly\r\n", Weekly.spe is saved unchanged, and Specs.lst still has 4 lines. The Exit path on the list probably still writes "Exit" and needs its own check.